When a cell's check finds a hull wrong, the failure report line carries only the fault kind and loses which point the finding names. A hunt's picture can then not circle the offending point. The reported failure should carry that point and read back intact.

Right now reportCheck writes the Failure line by building a fresh Failure from checked.fault alone. Whatever point the reference finding named is dropped before it reaches stdout. The CellResult struct holds only the fault value, so checkSet has nowhere to keep wrong.point either. The verdict path elsewhere has the same gap. I could add a separate point string beside fault in CellResult. But Failure already travels through failureWords and parseReport, so I'd rather CellResult hold a whole Failure and let reportCheck hand it over as is.

This means checkSet copies both fault and point from the finding. checkSorted's Outside finding also has to name show(start). Every brace-initialised Failure gets the extra point field, empty except in the test cases that carry a point. Findings of WrongDirection or Empty name no point, so their point stays empty. Tests should pin down that a Failure with a point, including doubles like "0.1;-1e-300", survives the report line round trip. They should also check that each finding's point appears in its words.